When I move the mouse quickly, mouse look turns the camera wrongly. Events that arrive in a burst still carry pointer positions from before the viewer warped the pointer back to the window centre. So some real movement is measured from the wrong point, and some is dropped because the event after a warp is always ignored. Mouse look should turn the camera by exactly how far the pointer travelled, even in bursts of motion.

Today applyMouseLook measures every event against the window centre, windowWidth / 2 and windowHeight / 2. It relies on a justWarped flag to throw away the next event as the echo of our own warp. That assumes events arrive one at a time, in order, with the echo right after the warp. When events queue up, a stale position from before the warp is measured against the centre and counts twice. Or a real move is taken for the echo and skipped, whatever its offset. The fix is to stop guessing which event is the echo. I ask the X server where the pointer is now; its answer already reflects every warp sent. I add a queryPointer call to the platform layer that returns an optional PointerPosition. When it gives nothing (no context, pointer on another screen), I fall back to the event's own x and y.

I replace justWarped with pointerX and pointerY, meaning the last seen or warped-to position. The delta is the current position minus that. A zero delta returns false and leaves the camera alone, which also covers the warp's echo at the centre. After a turn I set pointerX and pointerY back to the centre, and onReshape sets them after its warp too. The header, the globals (starting at 400 and 300), and the test fixture all change with this. The tests should check that an event at the centre after a turn changes nothing and returns false. They should check that the next move counts from the centre, and that pointerX and pointerY end up at the centre after a turn.